Passing a bound of the run (model::BoundPassed) should end the whole run wherever it happens, not just where one wrapper of a called workflow checks for it. Today the run-ending rule names only the context ending and exhausted threads or memory. A bound passed elsewhere can instead be recorded as one job's failure, and the run goes on past its limit.

Right now endsTheRun returns true only for a context error or common::ResourceExhausted. failJob uses that to choose between recording a job's failure and passing the error up. The called-workflow wrapper failsItsCallingJob therefore checks model::BoundPassed itself before calling failJob. Any other caller of failJob would probably turn a passed bound into a failure of one job. I'd rather make BoundPassed part of endsTheRun, so there is one rule for what ends the run. Then the wrapper can hand every result to failJob. That only works if failJob returns a success unchanged, which I still need to check. I also update the comments on endsTheRun and failJob so they name the bound and refer to endsTheRun instead of repeating the list.

Other callers of endsTheRun also start treating BoundPassed as run-ending, and I need to confirm that is what each of them wants. Tests should pin down four things. A called workflow that passes a bound ends the run. An ordinary failure still fails only the calling job and records its cause. A success stays a success. A bound passed in a plain job also ends the run.